In the report's general-method section, the heading for the governing combination is one long bold line. It names the combination and Nd, then goes on to explain the curves. The explanation does not say that Md,tot is marked. The heading should stay short, and the legend for u(z), M1, M and Md,tot should be its own plain line.

Today WriteGeneralBars sends one bold out.Line. It holds the combination name, Nd, and a long parenthetical that says M1 of first order is dashed blue and M is red. The bold heading carries legend text, which makes it long and likely to wrap. It also never mentions the Md,tot marker that the deflection picture draws at the governing station. I could drop the parenthetical and rely on the pictures. But the colour legend is the only place the report tells a reader which curve is which, so I keep it and move it.

The heading now ends in "deformada e momentos". A second, non-bold line describes u(z), M1(z) dashed in blue, M(z) in red, and Md,tot marked. The out.Ensure reservation of LineHeight * 3 + 80.0 is left as it is. That is probably still enough room for two text lines before the pictures, but I should check it. The report test should look for the shortened heading fragment "kN: deformada e momentos" and for "M1(z) de primeira ordem tracejado em azul". The existing fragment checks for the combination heading and Nd stay.